The test client for the endpoint only gives back parsed JSON answers, so tests cannot check the exact text the endpoint sends. Tests need to confirm that ids come back as they were written, such as very long numbers or oddly spaced objects, and parsing loses that.

Right now `take` reads up to `count` lines from the socket inside `spinUntil`, turns each into a `QJsonObject`, and returns whatever it has once the count is reached or `ms` runs out. Parsing hides the exact bytes. A number like 123456789012345678901234567890 comes back as a double, and `1.50` or `-0.10e+3` lose their written form. A test that wants to prove an id is echoed in its own text, using `startsWith` on the raw line, cannot do that with parsed objects.

I'll add `takeLines`, with the same count and timeout and the same partial result when answers run late, returning the raw `readLine` bytes including the newline. `take` becomes a thin wrapper that parses those lines, so existing callers keep the same behaviour and there is only one read loop. The new endpoint test should call `takeLines` and check both the raw prefixes and the parsed answer kinds.